The Help button in the flowline dialog only opens a short hard-coded message box. Other dialogs and the main window are the same: each shows its own canned paragraph. This text can't be browsed or searched, and it doesn't match the application's help pages. The flowline dialog's Help button should open the proper help page for flowlines, just as the other dialogs should. The help should also know which dialog it belongs to, so that a general help key can find the right page.

Right now TfrmFlowline tags itself with setProperty("helpTopic", HelpTopic). Its Help button calls ShowMessage(prompt_, ...) with an inline paragraph about start nodes, forward or backward tracing, stop conditions, marks and Esc. That text is a duplicate of the real help topic and will drift from it. The "helpTopic" property is an ad-hoc string key, and nothing shared probably reads it. The interpolation options, xyz import, project manager and main window each do the same thing with their own text, so this is one step of a wider conversion to the help viewer. For each dialog I register its topic through the shared SetHelpContext helper in THelpContext.h. The button then calls TfrmHelp::ShowContext(HelpTopic, this). The main window installs a global help key and resolves the page with HelpContextAt on the focused widget. For that lookup to work, the dialog has to be registered the same way as the others, not through a stray property.

This file needs the THelpContext.h and TfrmHelp.h includes. HelpTopic itself stays as it is. I should check that HelpTopic maps to an existing page in the help topics, and that the prompt_ member is still used elsewhere in the dialog. The help lambda no longer needs it. A test should check that HelpContextAt on a widget inside the flowline dialog returns HelpTopic. It should also check that clicking Help opens the viewer on that topic and no longer shows a message box.